The host binary links SDL directly, so it won't even start on a machine without the SDL shared library, and the audio output can't fall back gracefully when SDL is absent. We want SDL reached at run time instead of at link time. The host should report a clear "no audio output" reason rather than failing to load. The tests must keep working once nothing links SDL directly.

Production code like SdlLoop::open and SdlAudioOutput::openOnThisThread is moving to a library object obtained at run time. It is held as m_sdl and every call goes through it, so the bare SDL_ functions are presumably no longer linked. This test file still calls them directly. It uses SDL_GetKeyName in failure messages of the tilt-key table test, and SDL_PushEvent and SDL_GetError when seeding events for the SdlLoop tilt test. Those references would pull SDL back in at link time or fail to resolve. So the tests need the same indirection, probably through a shared test helper that hands out the loaded library.

For pushing events I'll go through hosttest::sdl(), matching the other test file's push helper and its GetWindowSize call. It is declared in HostTestSupport.h. For the key names I could route GetKeyName through the helper too. But that would make a pure table test of host::tiltAfterKey depend on loading SDL, which it otherwise doesn't need. Printing the raw keycode number is enough to identify the failing case, so I'll print "key " followed by the keycode instead. The assertions themselves keep checking the same values, so the tests still pin down the tilt values, the 1 g magnitude and z ≤ 0. The SdlLoop test still checks that tilt keys change the samples and reach no device key.